A value typed into a field that is too large for a double, such as 1e400, now reads as 0, exactly like text that holds no number. So an absurd entry slips past the input checks as though it were zero or blank, and the user is never told. A number too large should read as infinity, keeping its sign, so the checks can refuse it. One too small should still read as 0. Callers also need a way to tell "no number here" apart from a real zero. Turning out-of-range or NaN values into floats and whole-number codes must be well defined too.

Today readNumber normalises the text, finds the longest numeric prefix and hands it to std::from_chars. If there are no digits it returns 0.0. If from_chars reports any error, or the value comes back non-finite, it also returns 0.0. The comment says so plainly: a text beyond the range of numbers reads 0 like any other unusable text. That treats overflow, underflow and garbage the same way. Overflow is the harmful case, because range checks downstream see a harmless 0 where the user typed something enormous.

I can't just trust the parsed value on result_out_of_range, because from_chars leaves the output untouched then. I have to work out the direction myself. I'll record where the mantissa ends (mantissaEnd) and find the decimal exponent of its first nonzero digit: "123.4" gives 2, "0.05" gives -2. Then I add the written exponent after the e/E/d/D letter. A positive sum means overflow, so the value is infinity; otherwise it is 0. The sign is applied afterwards, as before. A mantissa of only zeros has no leading exponent and reads 0. The exponent digits can be arbitrarily long, so writtenExponent saturates at 100000. That is far beyond any double and keeps the long from overflowing. A huge mantissa with no exponent at all, hundreds of digits, falls out naturally because the leading exponent alone is positive. Any other from_chars error still means "no number".

To separate "no number" from zero, the parse becomes numberIn, which returns an optional. readNumber stays as the zero-defaulting wrapper, so existing callers keep their meaning. The header comment needs updating to state the infinity and zero rules.

Infinity now reaches callers where it never did, so the conversions need care. The float clamp in readField, which maps NaN to 0 and anything beyond FLT_MAX to a signed infinity, belongs here as singleOf so it can be shared. Several places cast a number straight to int for codes and counts: previousFinType, codeIn, the form-5 code helper, moisture, ProcessingNo, FlowPattern and PhaseChangeKind. Casting NaN or an out-of-range double to int is undefined. wholeNumber truncates toward zero but maps NaN to 0 and clamps to INT_MAX and INT_MIN. All of those sites move to it. The range refusals that act on the infinities probably sit in checkConstruction and need their message texts.

Tests should pin down the following. "1e400" reads +inf and "-1e400" reads -inf. "1e-400" reads 0. "0.0001e309" is judged by its leading digit, not the written exponent. A very long digit string reads inf. An exponent with many digits does not wrap around. "abc" and "－" give no number from numberIn and 0 from readNumber. Full-width input still parses. singleOf(1e39) is inf and singleOf(NaN) is 0. wholeNumber(NaN) is 0, wholeNumber(1e10) is INT_MAX, wholeNumber(-1e10) is INT_MIN, and wholeNumber(-2.7) is -2.